The RAPI client can reach the handheld's file system, but it has no way to read or change the handheld's registry. Tools that configure the device or inspect its settings are stuck. The client should offer the usual registry operations against the handheld: open, create, close, query, set, delete and enumerate keys and values. These should be exposed under the CeReg… names that callers already expect. They should take the same arguments and follow the same buffer and error conventions as the local registry calls, so existing code can point at the device with little change.

Today the header declares the connection calls and the file calls, ending with CeFindClose, and then closes the extern "C" block. The device side dispatches call numbers 10 to 29 to ServeFileCall. Nothing on either side handles the registry. I mean to give the registry its own block of call numbers, 30 to 49, and add a ServeRegistryCall on the device side. It gets its own file, the way files have theirs, and the dispatcher sends that range to it. On the client side the calls sit in a new RapiRegistry.cpp, and the header only declares them.

I could invent a richer client API, but mirroring the signatures of Registry.h is better. Callers can switch between the local and remote registry with the same code, and the semantics are already documented. So each call returns its LONG result exactly as computed on the handheld. Predefined roots such as HKEY_CLASSES_ROOT through HKEY_USERS name the handheld's hives, and opened keys are device handles. I have to be careful about errors. Registry failures come back as the return value and must not touch CeGetLastError. Transport failures must be folded into the LONG as well: the Win32 code inside CeRapiGetError's HRESULT, or ERROR_INTERNAL_ERROR if that HRESULT carries none. A malformed reply maps to ERROR_INVALID_DATA. Closing a predefined key should succeed locally with no round trip.

Values travel whole in a single exchange, so I cap them at kMaxRegistryValueBytes (1 MiB). A set above that fails with ERROR_INVALID_PARAMETER before sending. A read that would exceed it yields ERROR_NOT_ENOUGH_MEMORY. The buffer rules need tests. When a name or data buffer is too small, nothing is stored, ERROR_MORE_DATA is returned, and the required size is reported. Tests should also cover the 1 MiB edges on both set and read, closing predefined keys, handles closed through CeCloseHandle and on disconnect, the transport error mapping, and a CeGetLastError that stays untouched after a registry error.